The program tools each open the file, read it, rewrite it in place and show their own messages, so the editing logic is hard to test and fuzz on bytes. One shared in-place file patch is wanted, reporting which step failed, so the tools can work on plain strings.

Today each tool repeats the same sequence; ConvertEyePatternsInFile is one example. It opens an InPlaceFile, calls ReadAll, edits the string, does WriteAt(0, program) and Sync, closes the file, and shows a prompt for each outcome. I want one routine that opens and reads the file, with a maxBytes limit passed to ReadAll. It hands the contents to a caller-supplied edit that returns offset/bytes patches and writes those patches in place, so the file keeps its identity. The caller gets a distinct result for each outcome: not opened, not read, declined (empty patch list), not written, not synced, not closed, or patched. The commands layer then maps these to messages, and the tools become pure byte functions. I still need to check that ReadAll takes that limit.

One edge case is a write that fails partway. If a patch starts past the original length, or would run beyond it, the file may already have grown, so I truncate back to the length read. Patches inside the old bytes cannot grow the file, so they need no truncation. Tests should cover each result value, check that a declined edit leaves the file byte-identical, and check that a failed write which extends the file leaves it at its original length.